When the report drill-down handles a keyword-and-domain click, it runs the picker dialog itself and reads the dialog's public SelectedKeyword, SelectedDomen and SelectedStep fields. It also has to repeat the checks for cancellation and empty lists. Instead, the dialog should hand back a complete choice, or nothing. That keeps the rules for when a choice counts in one place, next to the dialog.

Right now ReportDrillDown::answerClick sets the cache on the dialog returned by keywordDialog() and runs it through platform::Messages::runModal. It treats anything other than Accepted, or an empty keyword or domain, as a refusal. After that it reads SelectedStep, SelectedKeyword and SelectedDomen directly. Because the fields are public, any caller can read or change them, and every caller has to know the acceptance rules. I'll give the dialog a single call that sets the cache, runs modally and returns an optional holding keyword, domain and step. The drill-down then only checks whether the optional is present. The MessageService include moves into the dialog's file, since the drill-down no longer calls runModal itself.

The fields become one private member with a read-only accessor. The test that asserts on them has to switch to that accessor. The remembered choice still has to survive across showings: if a list is empty when the dialog closes, the former keyword or domain stays, while the step always takes the new value. The existing test should keep pinning that down. The step word still goes through reports::periodOfWord, and an unknown word still refuses the click.